Formulas in .xlsx workbooks that use defined names, such as =Rate*B2 or =SUM(Amounts), cannot be calculated today. The workbook's names are never read, so these cells show as not calculated even when the name only stands for a plain reference or constant. Workbook-wide names should be honoured, and so should names scoped to one sheet. A sheet-scoped name on a chart sheet or other sheet that is not read should simply be ignored. It must not be attached to the wrong worksheet. This matters because named ranges are common in real spreadsheets.

Right now, OpenPackageWorkbook builds the list of sheets it will read and the part path for each. It skips entries whose relationship type does not end in "/worksheet", which means chart, dialog and macro sheets. It then hands the sheets, context and readers to PackageWorkbook, which sets up m_calculation. Nothing about defined names crosses that boundary. The workbook-part reader is gaining a definedNames vector whose sheet scope comes from localSheetId. The calculation is gaining setNames. So what is missing is the plumbing in between.

The catch is the index space. localSheetId counts every entry in the workbook's sheet list, including the chart sheets this function drops. The calculation wants a sheet index "by place among the sheets read". If a chart sheet comes before a worksheet, a raw localSheetId would point at the wrong sheet or past the end. So while walking workbook.sheets I keep a parallel vector, placeRead, with one optional per entry. Its value is sheets.size() at the moment the entry is seen. I reset it when the entry is skipped as a non-worksheet.

An entry with a missing relationship is different. It still gets an empty placeholder in sheets and sheetParts, so its place stays valid and the names scoped to it keep working. When I then copy definedNames, I drop a scoped name if its index is out of range or its entry was not read. Otherwise I rewrite its index to the read place. Workbook-level names, with no sheet, pass through unchanged. Translating here is simpler than teaching the calculation the raw index space. This function is the only place that knows both orderings.

PackageWorkbook's constructor takes the filtered names and calls m_calculation.setNames right after wiring m_context.calculation. That way the names exist before any sheet is read or compiled. The .xlsb path also returns a WorkbookPart, and it probably leaves definedNames empty for now; that needs a look. Tests should pin down three cases:
- a workbook-scoped name used in a formula calculates;
- a sheet-scoped name still resolves to the right worksheet when a chart sheet precedes it in the workbook;
- a name scoped to a chart sheet, or with an out-of-range localSheetId, is dropped without error.